The frame_diff tool loads the before and after libraries its own way. It makes its own temporary folders under /tmp, copies each library in, and binds the exports by hand with dlopen and dlsym. That duplicates what the rest of the tools already share, works only on POSIX, and can differ from how the host actually loads the plugin. When the second library fails to open, the temporary folders are left behind, and the libraries are never unloaded. I want frame_diff to load each copy exactly as the host and the other tools do, and to clean up on every exit path.

Today Open builds a folder with mkdtemp from a /tmp template and copies the library in as KELVRIN.so with fs::copy_file. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and binds eleven functions one by one through a Bind template that wraps dlsym. The Plugin struct carries a function pointer for each. main opens both libraries in a loop and returns 2 on the first failure without touching what was already made. At the end it removes the folders with fs::remove_all but never calls dlclose. So one tool keeps a private copy of the folder and loader logic. That copy is POSIX-only through dlfcn.h and mkdtemp, and it leaks folders on the failure path.

The project already has the pieces other tools use. These are the train-folder helpers, MakeTrainFolder and RemoveTrainFolder, plus the LoadedPlugin wrapper, whose Api() gives the entry points and whose Error() names the library and any entry points it lacks. replay and the loader tests load through them, and the drive code is moving its own struct to hold an optional LoadedPlugin. I'll follow that same shape here. Plugin gets a loader::TrainFolder and a std::optional<LoadedPlugin>. Open becomes MakeTrainFolder with no options text, then emplace into the optional and take its Error(). Any message is printed once with the frame_diff prefix. The optional lets the library be unloaded explicitly before its folder is deleted. It also lets a failed load leave nothing half-built.

I'm choosing this over keeping dlsym and only fixing the cleanup. Keeping it would leave a second list of export names to drift from the shared one. It would also keep the tool unable to build where dlfcn.h is missing. The comment at the top should say the copy is loaded as the host loads it, because that is now true.

Cleanup becomes one lambda, close. It resets each Library, which unloads it, and then calls RemoveTrainFolder on each Folder. I use it both when either Open fails and at the normal end. Because the two Opens short-circuit, a failure on the first means the second Plugin still has a default-constructed Folder when close runs. I need to check that RemoveTrainFolder tolerates an empty folder, and that reset on an empty optional is harmless, which it is. Error text from LoadedPlugin will name the copy's path inside the train folder rather than the path given on the command line. For a developer tool I'll accept that, though drive rewrites it.

The other changes follow from the folder type. WriteOptions now writes IniFileName beside Folder.Library, using parent_path(), instead of beside the old folder member. The per-run calls go through a reference to the plugin's Api(), and the two Elapse calls go through Library->Api(). Elapse is dereferenced only after both opens succeed, so the optional is always engaged there. host_records.h, filesystem, dlfcn.h and stdlib.h are no longer needed directly. optional is needed.

What should stay pinned down by checks is this. With two identical libraries the tool still reports every frame identical. A path that does not load, or a library that lacks exports, makes it exit with 2 and prints the loader's message. After either outcome no train folder is left on disk. The options file must still land where the plugin reads it at Initialize, or every comparison silently runs on defaults.